In the order lines grid, opening a price cell and leaving it without typing can change or reject the line's price. An infinite price from an older build shows "∞", which can't be read back, and a four-decimal price shows two decimals, so leaving the cell rounds it. Leaving a price cell unchanged should keep the exact amount, show no message box, and save the order with that amount.

Right now `lineEdited` runs the cell text for `cPriceNew` and `cPriceCancel` straight through `modCommon::readTypedNumber`. The grid shows prices through `money`, with two decimals and "∞" for infinity. An editor that is opened and then left commits exactly the text it showed. That means "∞" fails to parse, so `ok` is false and the user gets a box. It also means "1.23" quietly replaces 1.2345. I'm not going to change how prices are displayed or make the parser accept "∞". Both would affect other places, and the rounding would still be there.

The plan is to compare the committed text with `money` of the price the line already holds. If the two match, I treat the edit as no change and the price stays as it is. Otherwise the text is parsed as before. A small lambda does this for both price columns. Count columns are not affected. A test should build orders with an infinite price and a 1.2345 price, check that the cell shows "∞" and "1.23", and commit that text back. Then it should confirm that no box appears, that `priceNew` is unchanged, and that the saved `price_new` matches the original.